When the portal hands a signed-in user over to the administrative program, that program does not hold the user to the password expiry rule that its own sign-in enforces. The seeded demonstration user, who still has the published password, should be asked to change it when handed over, just as when signing in directly. If the user does not change it, the menu must stay closed and the program's own sign-in should appear instead. Once the user sets a password of their own, the menu should open and the new password should be stored everywhere the direct path stores it.

In the portal seeding tests, `runCalvento()` switches into the portal's folder and calls `calvento::ProgramMain()` with no arguments. That only exercises the program's own sign-in. `TheFirstSignInAtTheAdministrativeProgramSetsThePassword…` checks that the seeded user KAVP ends up with "PROPIA7". It does this with inline expectations: the hash matches, `CONTADORVENCE` is 0, `FECCLAVE` is today, and both mirror copies hold "PROPIA7". Nothing covers the path where the portal starts the program for an already signed-in user. That path is exactly where a user with the published password could otherwise walk into the menu without meeting the expiry question.

The fix in the program means the entry point takes the hand-over, so `runCalvento` must accept an optional `common::HandOver`, defaulting to none, and pass it on. I want the test to go through the same channel the portal uses, not construct a `HandOver` by hand. So I add `runCalventoHandedOver`. It opens a pipe, writes `common::encodeHandOver({code, clave})` into it and closes the write end. It sets `HandOverVariable` to `HandOverOnStdin` in the environment and reads the result back with `common::takeHandOver` on the read end. That covers the encoding, the marker check and the reading, without rebinding the test process's real standard input. It needs `<unistd.h>` and `<cstdlib>`, plus `common/HandOver.h`, all inside the existing `TEL_HAVE_CALVENTO` guard.

The new test, `TheSeededUserHandedOverMustChangeThePublishedPasswordToo`, starts the seeded data as new and leaves the portal. It then hands over KAVP/KAVP. The expected question is the used-up form: "Su clave de acceso al sistema ha expirado.|No se permitirá el acceso al sistema.|Desea Ud. cambiarla ahora." On the first run the answer is no and `?BUTTON2` is pressed on the sign-in that follows. The run must return 1, and the only window opened after the snapshot must be "Acceso al Sistema", with no menu. No scripted steps may remain.

On the second run the answer is yes. The test expects "Cambio de clave", types "Propia7" twice and confirms. It then expects "Menu Administrativo" and exits, and the result must be 0. That run hands over "kavp" in lower case on purpose, so the program must match the code and password regardless of letter case. Afterwards `GLO.CODUSER` must read "KAVP". The message list should show the question exactly twice.

The final state after that second run is the same as after a first direct sign-in. To avoid duplicating the expectations, I pull them into `expectOwnPasswordSet()` and use it in both tests. This pins down that the handed-over change writes the users table and both mirror copies, and resets `CONTADORVENCE`. It also stamps `FECCLAVE` with today.

Alongside this, the shell's own tests should cover the expiry cases for a handed-over user: not yet due, due and deferred, due and changed, and deferrals used up. The portal's password change should refuse the expired password as the new one, in any letter case. One thing to keep an eye on is that the helper leaves the environment marker set for the rest of the process. That is probably harmless because `runCalvento` receives the hand-over explicitly, but it is worth a look if other tests inspect that variable.